Under memory pressure the Linux cairo text path can crash instead of failing cleanly. Every Font made asks fontconfig to match its family, weight, slant and size afresh. Fontconfig crashes when an allocation fails partway through a lookup, so any redraw that builds a font can take the process down. Running out of memory is also indistinguishable from "no such family". Font lookups should happen rarely and ahead of time, with enough headroom that they cannot run out mid-lookup. Real out-of-memory should surface as a failure the caller can handle.

Today `Font`'s constructor calls `matchFont` with name, size and style. That builds an `FcPattern`, adds family, pixel size, weight and slant, runs substitution and `FcFontMatch`, and turns the match into a `cairo_ft_font_face_create_for_pattern` face. If anything goes wrong it falls back to `cairo_toy_font_face_create` by name. So every font instance, at every size, goes through fontconfig. A null from `FcPatternCreate` or `FcFontMatch` is quietly treated as "no match", and the toy face is used even when the real cause was memory.

The cause of the crash is fontconfig itself: when an allocation fails inside a lookup it does not unwind cleanly. I cannot fix fontconfig. What I can do is call it less often, and only when there is address space to spare. The face a match names is really independent of pixel size, because cairo scales the face. So I drop `FC_PIXEL_SIZE` from the pattern and key the result on the requested family, bold and italic only. That turns per-font lookups into one per family and style for the whole process.

The plan is a process-wide cache, a mutex-guarded map from that key to a face plus the resolved family name. On a miss, before touching fontconfig, I call `hv1::ensure_room` with a few megabytes. The comment says a lookup, including the configuration's first load, takes well under a megabyte. If room is not available, that throws `std::bad_alloc`. `matchFont` now throws `bad_alloc` when pattern creation fails, or when the match is null with `FcResultOutOfMemory`. `makeFace` throws when cairo reports `CAIRO_STATUS_NO_MEMORY` on the ft face, and when even the toy face is in error. A genuine "no match" still falls back to the toy face, which is cached too, so cairo's own name lookup also runs once. I considered keeping per-font matching and just adding headroom. But that still runs fontconfig on every redraw, so caching is the real fix.

Edge cases: `patternString` may throw while the match is still held, so I destroy the match before rethrowing. The map emplace may throw after the face is made, so I destroy the face then. The cache owns one reference per face and each `Font` takes its own via `cairo_font_face_reference`. A null name maps to the empty key. The toy fallback also reads `name`, so I pass the key's string rather than the raw pointer. The mutex covers both lookup and insert so two threads cannot match the same key twice.

Alongside this I add `prepareFontFaces`, which walks the shared fonts (`kSystemFont`, the `kNormalFont*` sizes and `kSymbolFont`) across all four style combinations. A frame can then match them up front when it opens, before anything draws. The `Font` constructor's contract changes: it can now throw `bad_alloc`, and the header should say so. Callers that build fonts during drawing probably need a look, to confirm they tolerate that. The sans-serif helper on the shared side gets the same treatment with held faces and its own prepare call.

A test should pin down several things. Two fonts of the same family and style but different sizes share one face and one fontconfig lookup. A family fontconfig does not know still yields a usable toy face with the requested name as family. When `ensure_room` cannot be satisfied, or fontconfig reports out of memory, construction throws `bad_alloc` and leaves nothing half-inserted in the cache. Finally, after `prepareFontFaces`, making any shared font at any size does not consult fontconfig again.